The play list renewal suite checks large lists (33000 files, past sixteen bits) in a test of its own, separate from the test of which files a renewal collects. That test loads a fresh player form and builds its own folder only to run one more renewal, which probably makes the suite slower and longer than it needs to be. Other suites are being consolidated the same way. I want the large-list checks to run as a second step of the collection test, on the form that test already has. The checks and what they prove must not change.

Today `ListsBeyondSixteenBits` calls `load()` to get its own `PlayListForm`. It points `FolderList` at one folder of 33000 numbered `.mp3` names and runs `PlayListRenewal`. It then checks four things: `TotalFiles` and the open list's row count are both 33000, every entry in the play list's store is distinct, and choosing the last row and clicking `PlayCancelFile` leaves the navigation labels at "32999/33000". `CollectsTheMatchingVisibleFilesOfEveryFolder` already holds a loaded `form` and has just renewed it over a few small folders. Paying for a second form load for one more renewal seems wasteful, so I will fold the large case into the end of that test.

I will rename the test to `CollectsTheMatchingVisibleFilesOfEveryFolderEvenBeyondSixteenBits` so the name still says what is covered. Then I append the large case after the existing per-row loop, reusing `form` rather than loading again. I name its local list `many`. The other choice is to keep both tests and share a helper, but that would still load the form twice, and that double load is the cost I want to avoid.

There is one edge case. The large step now runs on a form that was already renewed over other folders. Replacing `FolderList` outright means only the big folder counts, so every expectation of exactly 33000 also asserts that a renewal starts its totals and list over rather than adding to the earlier ones. That makes the merged test slightly stronger than the old separate one. The names built in the first half (`index`, `path`) live inside the loop, so the new locals do not clash with them.

The assertions themselves stay as they were. The test should still pin the exact count in `TotalFiles`, the model's row count, uniqueness across the whole store, and the "32999/33000" navigation text after choosing row 32999. Together these show that neither the counters nor the indexes wrap at sixteen bits. Nothing else in this file has to change; other test files are being merged the same way.